When a save of the symbol file fails partway, for example on a read past the stored records or on a disk fault, the fault currently reaches the person as a plain message box holding only the technical line. We want such a fault shown as a warning. It should open with a sentence a person can act on, and keep the technical line as its details. The file-fault tests should check the technical text in that warning and make sure no plain box appears. We still want one report per fault, and nothing shown once the fault is lifted.

Today `TakeReport` in the `FileFaultsTest` fixture reads `backend.messages`. It tracks how many it has seen in `reportsSeen_`. It returns the newest string, or an empty one when no new message came. `ASaveThatFailsLeavesTheTargetAsItWas` checks that this string starts with each case's expected text. It then checks that a second call is empty, and after a lifted fault it checks that a later save reports nothing. With faults now raised as warnings, the scripted backend keeps them in `backend.reports` as entries that carry a sentence and details. Plain `messages` would stay empty, so the prefix checks would go wrong.

I am making `TakeReport` return the backend's report type. It counts through `reports`, and when nothing new came it returns an empty, default report. Each case's expected prefix is now matched against `details`, so I am renaming the field from `report` to `details`. The program-faults fixture accepts either kind of box and compares `Technical(box)`. I could do the same here, but a failing save should always produce a warning. So I am asserting in `TakeReport` that `backend.messages` is empty. That catches any fault that falls back to a plain box, rather than letting it pass. The sentence is not checked here. These cases only pin the technical line, and the wording probably belongs to whichever layer explains the fault, so it gets its own checks.

There are a few edge cases. The "one fault, one report" call and the lifted-fault save both have to compare `details` against the empty string, which relies on the default report having empty details. I am capturing the report once and streaming its details into the failure message, so a mismatch shows the actual text. The tests should pin three things: the details prefix for each fault, no second report, and no plain message at any point.